The project's enumerators do not follow one naming convention. Constants such as the dialog buttons (Yes, No), the message kinds (Error, Warning, Confirmation), menu items, page formats, band and item kinds, and variable resets use bare PascalCase names. The rest of the codebase's style puts a k prefix on constants. The enumerators should follow that convention everywhere, so the code reads consistently and new code has one clear rule to follow. The settings-screen tests, which queue dialog answers and check message kinds and default buttons, must keep checking the same behaviour under the new spelling.

The settings-screen tests drive the screen through a fake desktop. They queue answers into f.desktop.answers using Button::Yes and Button::No. They check f.desktop.messages[i].kind against MessageKind::Error and messages[0].defaultButton against Button::No. These are the enumerator spellings the project is moving away from. The enums are being renamed to the k-prefixed constant style, so Button gets kYes and kNo, and MessageKind gets kError, kWarning and kConfirmation. Once the definitions change, every use site stops compiling, and this test file is one of those sites.

I could add aliases that keep the old names next to the new ones. That would let the tests build unchanged, but the codebase would then hold two spellings for each value, which is the inconsistency the rename is meant to remove. So I update each use instead. In this file that means the answers queued before clicking BtNouvel and BtCotisations, the error-kind check after the Versement_Joueur.DBP file has been removed, and the default-button check on the contribution warning.

The rename has to be mechanical. No test expectation changes except the spelling. The message texts, the message counts, the file-content comparisons and the file-dialog captions all stay as they are. The same sweep reaches other tests as well. The cup screens use Button, MessageKind and DisplayItem::Kind::kText. The report bridge uses PageFormat, BandKind, ItemKind and VariableReset. The main window uses MenuItem. Production code probably needs the same treatment, and I still need to check that nothing converts these enums to or from strings by name, for example in a settings file or a report template on disk. If something does, renaming the identifiers could silently change stored or serialized values.

No new test is needed. The existing ones pin the behaviour down. A "Yes" answer on BtNouvel still shows exactly one message and creates the new exercise. If Versement_Joueur.DBP is missing, the second message is an error and no 2027-2028 folder is created. The contribution warning still defaults to No and leaves Joueur.DBP untouched until Yes is given. If these tests compile and pass after the rename, the mapping from old names to new ones is correct.